When the assistant panel loads its chat history and a saved conversation cannot be read, the user gets a modal message box. That box shows up once loading finishes, which may be while the user is already typing a question. It then takes the keyboard and interrupts the typing. The notice is only information the user should see; they never have to answer it. It should appear inside the panel, above the conversation, without taking focus or blocking input. It should show only once, and the user should be able to dismiss it.

Today, tellHistoryNotice runs once the panel is on screen with the history loaded. It calls m_viewModel->takeHistoryNotice() and hands any text to tellUser, which probably raises a QMessageBox since the existing test counts those. Because loading can finish after the panel is already shown, the box can arrive while the user is typing in the input area. It then grabs the keys and the question is broken off. A message box is the right form for problems the user must acknowledge, like the AnswerActions::problem signal. It is the wrong form for a note about a conversation that was left out.

I will add a notice row to the panel's vertical layout, between the header and the conversation. It holds a word-wrapping QLabel in the secondary text colour, selectable by mouse but with Qt::NoFocus, and a small xmark dismiss button, also NoFocus, whose click hides the row. The row starts hidden. tellHistoryNotice sets the text and shows the row instead of calling tellUser, and tellUser stays in place for the action problems. Because takeHistoryNotice hands over the notice only once, hiding and showing the panel again won't bring it back. Dismissing only hides the row, so later notices could reuse it.

For tests I need a way to read what is displayed. I'll add a public noticeText() that returns an empty string while the row is hidden, and the label's text otherwise. The header needs a forward declaration of QLabel, the new members m_notice and m_noticeText, and makeNotice beside makeHeader. I can keep tellUser's declaration as it is.

The existing test aBadConversationIsToldOnceLoaded should stop counting message boxes. It should type part of a question before releasing the held history, then wait until the model is no longer loading history. After that it should check several things. The notice text contains "could not be read". The panel has no QMessageBox children, and there is no active modal widget. Typing continues into the same field and gives "Where next?". Clicking the button with the "Dismiss" tooltip clears noticeText, and hiding and showing the panel again leaves it empty. The QMessageBox-collecting helper can go, and QApplication is now needed for activeModalWidget.